Several screenshot and recording tools each carry their own copy of the same "let the UI settle for N milliseconds" loop, and two of them also repeat the grab-and-save-PNG code. This duplication should go, so the wait-and-capture behaviour is defined once and stays consistent across the tools.

Right now this file defines its own Settle(int ms). It starts a QElapsedTimer, then loops: it calls QApplication::processEvents with a 20 ms cap, sleeps 10 ms, and keeps going until the elapsed time reaches ms. Save calls Settle(200), then grabs the widget and writes name plus ".png" into the folder. Another tool has the same code except it waits 150 + g_pause. A third tool repeats the loop inside Pause. Any fix to the timing would have to be made three times, and any fix to the capture twice.

I am moving the loop and the grab-and-save into one shared header, ui/shots/settle.h, under a shots namespace. Save keeps its signature here and only passes its wait time through, 200 in this file. A using-declaration keeps the local Settle name, so other callers in this file should not need edits, though I should check they still resolve. Pause in the recording tool becomes a thin wrapper. The shared helper has to keep the same behaviour: the do-while still pumps events at least once even when ms is 0. A quick check would be that the screenshots come out the same as before.